Loading a card-set file trusts the sheet picture inside it too much. A sheet compressed with run-length coding can state huge dimensions while holding only a few bytes of data. Loading it then reserves an enormous picture, which can cost gigabytes of memory before anything is checked. Such a file should simply fail to load, and the table should keep the pictures it had. Cutting the cards out of a large sheet should also not depend on the general picture copier. That copier does per-pixel work for every card of every set change.

Today CardSetDatLoad finds the card chunk and reads the position table. It then hands the embedded sheet to the picture loader through a virtual file and only afterwards checks each card rectangle against the sheet's width and height. Nothing looks at the sheet's stated size before ImageLoad decodes it. A run-length picture costs almost nothing on disk, so a header claiming thousands of pixels each way allocates the full picture from a handful of bytes. The rule that every number is checked before use breaks at exactly this point.

I want to refuse the sheet before decoding, by reading its information header myself. The first 26 bytes at the sheet's offset are enough. At byte 14 sits the header size. When it equals 12, width and height are 16-bit fields at 18 and 20. For every other value they are signed 32-bit fields at 18 and 22. A negative height means a top-down picture, and I treat a negative width the same way, taking the magnitude through int64_t so that INT32_MIN does not overflow. Both values fit in 32 bits, so their product fits comfortably in uint64_t. A limit of 16 M pixels is far above the roughly 0.6 M that 56 cards of 90 × 120 need, so no real set is refused.

I could instead put a limit inside the general picture loader. But other callers may legitimately load large pictures, and this check belongs to the card-set container, which knows what a sheet should look like. If the head cannot be read in full, the check returns false and the load fails. That matches the other reads, which fail rather than guess. The loader still validates the header itself afterwards; my check only guards the size.

For cutting, each card was built with ImageCopyRect at 24 bits from whatever depth the sheet had. I will convert the sheet to 24 bits once, only if it is not already 24, and bail out if that conversion fails. Each card is then an uninitialised 24-bit image filled row by row with memcpy of 3 × kCardWidth bytes, starting at byte 3 × x of the source row. The existing bound check keeps x and y inside the sheet, now compared against the view's width and height. That check is done in uint64_t, so a wrapping position still fails. Because every row is fully overwritten, the uninitialised creation is fine.

Elsewhere the face fix-up, which replaced colour 0 with 1 and then the surround with 0, is being merged into one pass. The packed loader's depth check is being tightened in the same effort. Those are separate from this file, but the card stage I produce must remain plain 24-bit images, as CardFacesSurroundClear expects.

A test should pin down a DAT file whose sheet is an 8-bit run-length bitmap of 5000 × 4000 pixels, that is 20 M pixels, carried in a few bytes. Loading it must fail without a large allocation. The existing malformed cases, such as cards passing the bottom edge or a wrapping position, must still fail. A good set must still load with identical pixels, including a sheet whose depth is not 24.